The tab-order list of controls for the curved detail page is laid out by hand, with ragged padding and columns that do not line up. It should be reflowed to the project's consistent, column-aligned layout, so later edits stay readable and produce clean reviews.

kTabControls holds nineteen entries. Right now they sit in three rows of six plus a leftover row, with uneven spacing, so the columns drift. Nothing about its behaviour is wrong. The problem is only the look, and it probably differs from what the formatter would produce, so any touch to the file brings noisy whitespace churn. The ranking_records list has the same ragged layout and gets the same treatment. The neighbouring long lines elsewhere are being wrapped in the same pass.

I keep the exact order and the trailing comma. The order probably drives focus traversal between the page's controls, so moving an entry would be a real change. The trailing comma keeps the braced list broken across lines in aligned columns instead of packed onto one line. I could put each name on its own line, but that would make the block much taller. Switching formatting off around the block would just hide the inconsistency. A test, if one exists for tab order, should confirm the sequence stays kSenderName through kClaimList unchanged.